The Favorite PDF List and Setting entries in the Tools menu, the tray icon's Favorite PDF(s) List submenu and its Setting entry, and the toolbar's Setting button are inert placeholders. Users need to open and edit their favourite PDFs and settings from these places.

Today the PlannedCommands constructor creates favourites, settings and traySettings through planned(), which makes them placeholder actions. trayFavourites is a QMenu that is explicitly disabled, so the tray offers nothing. Real behaviour now lives in separate controllers. A FavouritesController owns the Tools action "&Favorite PDF List...", which opens the editor dialog. It also owns a tray submenu that is cleared and refilled from the stored favourite links each time the tray menu is about to show. A SettingsController supplies the settings and traySettings actions. Since MainMenus and MainWindow take these entries from the controllers, I drop them from PlannedCommands and from its header instead of keeping two copies that drift apart.

The Full Text Search caption also loses its "\tCtrl+F7" suffix. Probably a placeholder should not advertise a shortcut it doesn't honour, but I should check whether anything else claims Ctrl+F7. A test should pin down the tray submenu after rebuild: ten MI_HotLink items, a separator, then Customize. It should also confirm that a settings load failure shows the registry error instead of leaving a stale menu.